Running CAM data output rebuilds the board's part list, and afterwards the board's part terminals no longer hold the nets they had before. The output should still cover every placed part but leave the board exactly as it found it.

Today OnCamDataOutput calls doc.Parts().BuildPartList(true) before it compares the board's part list size with the ID_INPUT_PART count on the LAYER_MAX sheet. That call fills GetPartList(), but it also rewrites the terminals' nets as a side effect. Nothing undoes that, so merely exporting changes the document. PartLists already called BuildPartList(true) a second time at the end, which shows the problem is known and was being patched per caller.

I mean to replace the call with a scoped PlainPartList built from GetBoard() and Parts(), held const for the rest of the function. Its destructor should restore the board on every exit, including the early return when the user declines the unplaced-parts prompt. The same replacement is needed in BoardCleanUp, HoleChart, DesignRuleCheck, PartLists and BoardCommands; BoardCommands calls Restore() explicitly before recording its change. A test should export and then check that every terminal's net is unchanged.